Log timestamps come out wrong on Windows. The local time is fine, but the zone offset at the end is wrong, because Windows' C library writes the zone's name where an offset is expected. So every log header and row carries a broken ISO-8601 stamp. The offset should be right on every platform, whatever the zone. That includes zones west of UTC, zones with half-hour or 45-minute offsets, and instants where the local date falls on a different day or year than UTC. A test should cover these.

LocalTimestamp takes the broken-down time from std::localtime and formats the date with strftime. It then asks strftime for %z and cuts the result into "+01" and "00" to get the extended "+01:00" form. That splitting assumes %z gives a sign and four digits. On Windows it gives the zone's name, so the slicing produces nonsense. Part of the Windows port now going in is the new port-facts code and the conditional doctor and default-port usage text, so this formatter has to work there too.

I will not depend on %z at all. I will take both localtime and gmtime for the same whole second and compare them. They share one static buffer, so I copy each result the moment it comes back. If either call returns null, the function returns an empty string, the same as today's localtime check. A small helper reads a std::tm as if it were UTC and counts minutes since 1970. It builds the day with std::chrono's sys_days from year, month and day, then adds hours and minutes. The offset is the local count minus the UTC count. Because whole days are counted, it stays right when the local date is on another day or year. I write the sign from that difference and the hours and minutes from its absolute value. That way -03:30 does not come out as -03:-30.

The test sets TZ to a list of POSIX zone strings, calls tzset, and checks the exact strings. The zones are UTC0, IST-5:30, NST+3:30, PST+8 at the 2024 New Year, NZST-12 seven hours before it, and NPT-5:45 at the epoch. At the end it restores the caller's TZ, or unsets it, and calls tzset again.